When a shop gives each order's lines on a page of its own, the sync cycle fetches those pages one at a time, each only when its order comes up. A long order list therefore waits on the network once per order. The lines pages of the next orders should load while the current one is imported, so the cycle finishes sooner. Orders that were already imported must still never be asked for their lines.

Today load_order_lines builds the lines URL inline. With one_order set it is the selectedorder URL with the order id appended; without one_order it is the encoded selectedorder. The page is then loaded synchronously. To load pages ahead, the URL has to be built the same way in two places: where a page is started in the background and where load_page looks it up. So I move that logic into a private lines_url and have load_order_lines call it. That way the key in ahead_ always matches the URL that is later requested.

fetch_lines_ahead does nothing unless lines_fetched_ahead() holds. That requires dirtype 1, a non-empty selectedorder, one_order, and a fetcher that loads beside the work. It starts a background load only for URLs not already in ahead_, so each page is asked for once. drop_pages_ahead swaps ahead_ out with std::exchange and drops every pending load, which leaves the map empty even while drop_background runs. The cycle calls it from its scope guard. Choosing which orders to fetch ahead, and skipping those already imported, stays the caller's job. The test should check that the 9502 and 9503 pages are each requested once, before the confirmations, and that 9501's page is never requested.